Enumerating the subkeys of a key, for example listing every class under CLSID, gets much slower as the registry grows. Each call walks every key in every registry file and compares full paths. It then checks each found name against all names already collected. A caller that reads index 0, 1, 2 and so on in turn pays this again each time. Enumeration should cost about the number of children, not the size of the whole registry.

Today VcRegEnumKey, for each file in view.files, loops over file.Keys() and keeps the paths that start with k case-insensitively, have a backslash right after it, and have no further backslash. It copies the rest of the path into a std::string. Then, with std::none_of and EqualsNoCase, it checks that name against every name gathered so far. That is a scan of all keys plus a quadratic duplicate check, repeated on every call. A loop over "CLSID" indices therefore costs keys times calls.

The registry file now stores each key by its own name and a parent index, looked up through a case-folded index. It also offers Subkeys(path), which returns the children's names in file order. So I call file.Subkeys(k) for each file, user's file first, and drop the prefix matching entirely. For duplicates across files I keep an unordered_set of FoldCase(name), so each check is constant time instead of rescanning. The vector can hold string_views, because they point into keys that stay alive for the whole Look callback. The memcpy into out then works the same way from a string_view. The <algorithm> include can go and <unordered_set> comes in. Tests should pin down that a name present in both files under different case is listed once, in its first-seen spelling. They should also check user-file order, S_FALSE past the end, and that a deeper grandchild never shows up as a direct child.